The connection keeps a cached socket-handler pointer next to its I/O handler pointer, and each place that sets or clears the handler has to update both. This is redundant state that can drift. Socket() should always agree with the current handler, with nothing extra to keep in sync.

Right now TIdTCPConnection stores ioHandler_ and also socket_. SetIOHandler fills socket_ from handler->AsSocketHandler(), and Notification clears both pointers when the handler is removed. Socket() then returns the cached socket_. The cache is only correct because every write to ioHandler_ is paired with a write to socket_. Any future path that changes ioHandler_ alone, or an owned-handler teardown that skips Notification, would leave Socket() holding a stale pointer. I could add more sync points. It is simpler to drop socket_ and have Socket() work out the value each time as ioHandler_ ? ioHandler_->AsSocketHandler() : nullptr. The cost is one virtual call per use, which is small.

With the field gone, SetIOHandler no longer touches it, and the Notification branch becomes a one-line clear of ioHandler_. A test should check four cases. Socket() is null with no handler, and null when the handler is not a socket handler. It returns the socket handler after SetIOHandler. It goes back to null after the handler is freed and the connection gets opRemove.